Event loops that serve many connections with a few tasks cannot use QUIC stream connections. A reader can only block in Read, and there is nothing a loop can poll to learn that Read would return at once. The loop should be told when data arrives, when the stream ends, on failure, and on Close, so one poller can serve thousands of streams.

Right now a QUIC stream's news reaches a reader only through the condition variable in StreamState. The receive callback, Fail and Close each call cv.notify_all(), and only a thread blocked inside Read hears it. The Conn interface is gaining a ReadinessFd hook. FdConn can return its socket and TlsConn can pass through to its raw conn, but a stream has no kernel object to return. I will give StreamState an eventfd. It is created lazily on the first ReadinessFd call, so streams that nobody polls pay nothing. I will also add a Readable() helper that notifies the cv and writes to the eventfd. Every place that now calls notify_all should call Readable() instead: Fail, Close and the receive callback in the connection code.

The eventfd is non-blocking. Read drains it only when there is nothing to hand back and it is about to wait. That way the descriptor stays readable while queued data, FIN or an error remains. If data arrived before anyone asked for the descriptor, ReadinessFd must mark it readable as soon as it is made, or that data is never signalled. A test should dial over both TCP and UDP and set the read deadline in the past. It should then read a large echo only by polling the descriptor and reading until ErrDeadlineExceeded. Last, it should check that Close wakes the poller and that the next Read returns ErrClosed.